When two block characters meet, or a character that is no block character meets a block character, the result can depend on which of them the stage lists first. The same stage can play differently just because its character list was reordered. Warps and placements cause problems too. A solid warped or placed straight onto a character is not reliably put out to one side, and a very fast block may carry a character through a map wall. I want meetings to play the same in either list order, map walls to hold at every speed, and warped or placed solids to put characters out sensibly. The pair tests should pin all of this down.

The pair test plays each row once, at each of its hit levels, on the stage that `BuildStage` produces. That stage always has the same list order, so it cannot catch a result that depends on order. As far as I can tell, the step today settles each character after its own move. Solids that have already moved are met where they now stand, and the rest where they stood at the start of the step. So whichever block character is listed first gets to move into the other, and two equal walkers, or a walker and a crate, can end differently. The engine side moves every block character first and then settles them in one pass against the rectangles they had once all had moved. This test has to prove that this really removes the dependence on order.

I am adding a `Listed` choice to `Play`. `MoverFirst` swaps the solid's and the mover's placements in `m_vCharas`. It finds the solid as the block character in `kSolidGroup` with no impact, and the mover as the other character with no impact. The search starts after the first entry, and the swap happens only when both are found. The hero is not a stage character, because it always acts between the block characters and the others. Reference rows with `Motion::kGround` have no block character at all. So only rows with a non-hero mover and a real block character are played twice. Swapping the list is less work and less fragile than writing a second stage builder per action.

Passing the row's checks in both orders is not enough, because tolerances could hide a small drift. `Difference` therefore compares the two plays frame by frame. It looks at the frame count, presence, the solid's presence, both boxes exactly, and the per-frame counter growth. It reports the first frame that parts, with both x positions and bottoms. `Expect` now names the order in every failure so a report says which play broke.

For warps, `WarpAcross` builds a flow: wait, warp to coordinates relative to where the character stands, then a long wait. The block and dot offsets across, and dots down, are parameters. `kWarpOnto` starts the solid three blocks right of the mover and warps it three blocks left less eight dots. It lands over the whole mover with its middle to the right, so I expect the mover to go out left, against the solid's left edge. `kWarpOntoByWall` reuses the wall of `kIntoWall` at column 5, so the hero should be pressed. `kWarpOntoHead` lifts the target by eight dots, so the overlap is shallower vertically and the hero is squeezed down. `kPlacedOn` puts both characters on the same block, with the mover going out left. `kWarpInto` has an enemy warp into a still solid, and the enemy should simply stay put.

Other rows target cases that were likely order-sensitive or too fast. I cover two equal walkers meeting halfway, a walker stopping at a crate by a wall without pressing it, and crate crushing at levels 11 to 13. I also add a block gliding at -450 into a wall with the hero and an enemy, at levels up to 19, where a single step exceeds the hero's width. `NoCrossing` must hold there.

Edge cases to watch are these. The warp's reach must exceed twice the step's top speed so it counts as a placement rather than a sweep. The list search must skip the first entry. The hero rows still run in one order only. Rows with `Motion::kGround` have no solid to swap and stay single-order.